While a query runs, the grid shows the rows fetched so far, and a user can click into them, select a range and scroll. When the run ends, whether it finishes or is cancelled, the grid is rebuilt from the final result. The cursor, selection and scroll position snap back to the start. Users lose their place. When they had moved, the grid should keep the same cell, selection and scroll offset after the run ends.

Today FinishRun drops rowsSoFar_ and resets rowsSoFarSet_, then rebuilds the grid from the result as if nothing had been shown while rows arrived. That rebuild, probably through PutBackGridOfRun and the final column autosizing, resets Row, Col, RowSel, ColSel and the scroll bars. So a place the user picked during the run is thrown away. I want to keep the old ending whenever the user did not touch the grid. To do that, ShowRowsSoFar records the grid's place after each refresh. At the end I compare that record with the place now, and I carry it over only when it differs. I also require that the model still shares the rows-so-far store, that the result has a row set, and that its store has at least as many rows. That way a place is never applied to rows it does not fit. I restore only if the grid ended up on result.store, and I run the restore under mdlErrors::Guarded. Scroll values must be set after doItemsLayout, or the scroll range is still the old one and setValue clamps.

The test needs the endless rows source. It waits for more than 3000 rows, sets the row, col and selection, scrolls halfway, and then cancels. It checks that all four cursor values and the vertical scroll value are the same after the run ends.